Loading an XML file copies its contents more than it needs to and touches the path more than once. The file is checked by path first, then read into a temporary buffer, and the parser copies that buffer again before parsing. Resources already read into memory are copied again the same way. For large documents this doubles memory and adds work on every load. Parse the bytes where they were read, without the extra copy, and look at the path only once. Failure reports should stay as they are: missing file, too large, unreadable, embedded NUL, too deep.

Today fParseFile resets the document and then runs stat on the path. If that fails, it returns "cannot be opened:" with strerror, and status_file_not_found when errno is ENOENT. After that, PLATFORM::fReadRegularFile reads the file into a std::vector<char>, which has its own checks on the path. The vector is then passed to fParse, and fParse calls pugi's load_buffer, which copies the bytes into the document. So a successful load holds the file in memory twice and looks the path up at least twice. The resource loader has the same extra copy: it passes resource->m_object to fParse, and pugi copies it even though the loader has no further use for it.

pugi can take ownership of a buffer with load_buffer_inplace_own, which frees it with the document whether the parse succeeds or not. That fits both callers. I'm adding a second entry point beside fParse for bytes allocated with std::malloc, and fParse stays as it is for borrowed memory. The platform reader will hand back a malloc'd char* and a size instead of filling a vector. The resource loader will take the buffer out of the resource through KC_FILE_SYSTEM::fTakeBuffer and pass its size. That size includes the trailing 0 byte the folder reader adds, which the parser must accept, and I still need to check that fFindInnerNul treats that final byte as allowed. Both parse paths then share one private fChecked. It builds the failure text with the offset, flags an inner NUL as status_bad_pcdata, and checks the depth.

The in-place parse has one catch. pugi writes its own NUL terminators into the text while parsing, so fFindInnerNul has to run on the bytes before the parse. After the parse it would find NULs that were never in the file. So the owned path records the NUL position first and passes it into fChecked. I could copy the buffer once to keep fParse's order, but that would bring back the copy this change exists to remove.

The stat before reading goes away. It costs a call on every load, and it checks a path that the reader then opens again. Its one real use is telling a missing file apart from other failures, so a new fUnread does it only after the read has failed. If the reader says the file is too large, the file clearly exists and there is nothing to stat. Otherwise a failing stat gives the same "cannot be opened" message and status_file_not_found on ENOENT as before. If the stat succeeds, the reader's reason is returned through fWithoutPath as before, with m_too_large left false. The bad_alloc handler around the read stays, and I need to make sure the reader never leaves a half-allocated buffer behind when it throws.

The limit constant changes too. LARGEST_FILE will use PLATFORM::LARGEST_XML, a limit meant for documents, instead of the general LARGEST_READ. The folder reader in the file system switches to the single-open helper, fOpenRegular followed by fReadUpTo, so the same thinking applies there. The includes this file no longer needs (fcntl.h, unistd.h, vector) can go.

Tests should cover these cases:
- A well-formed file parses, and the document stays valid after the call returns, which shows it owns its bytes.
- A missing path gives status_file_not_found.
- An oversized file sets m_too_large.
- A folder or pipe gives the reader's message without the path.
- A file with a NUL inside its text fails with status_bad_pcdata, while the trailing NUL from the resource reader is accepted.
- The depth limit still refuses deep nesting.
- A run under a leak checker shows that the owned buffer is freed when the parse fails as well as when it succeeds.